When another process holds the archive lock, PackDump gives up only after the writer's fixed wait of 30 minutes. This makes the busy-archive failure impossible to test in reasonable time. Callers should be able to set a shorter wait. The failure message should then report that wait truthfully, even when it is not a whole number of minutes.

Today PackDump builds a ZipWriter and leaves its LockWaitMs at the hard-coded 30 minutes. On EArchiveBusy it reports the wait as `LockWaitMs / 60000` followed by "мин.". Under that formula a short wait such as 500 ms would be reported as "0 мин.". I want to move the 30 minutes into a named default next to EArchiveBusy. ZipWriter will use that default. PackDump will take a trailing `lockWaitMs` argument that defaults to the same value, so existing callers keep the long wait. The header will need to include ZipWriter.h for that default. The message will use a small helper. Whole minutes still read as "N мин." Anything else reads as seconds, rounded up, so 500 ms shows as "1 с" rather than zero.

The test packs one dump first and records the archive's bytes. It then holds the archive's ".lock" file through SystemFileSystem().TryLock and packs a second dump with a 500 ms wait. The test should check three things: the outcome is a failure, the message contains "занят другим процессом, ожидание прервано через 1 с", and the archive is byte-for-byte unchanged.